A printed sheet comes out soft and blurry on paper. Its text is drawn at screen resolution and then stretched to fill the page. Printing, including to PDF, should give crisp text. Saving to files and copying to the clipboard should keep producing images at their current size.

Today PrintSheet calls SheetImage(sheet). That builds a QImage exactly areaWidth by SheetHeight pixels (each at least 1), fills it white, wraps it in a QtCanvas and runs DrawSheet. The printer then scales that small raster up to the page viewport. The page is far denser than the logical pixel grid, so text and thin rules get magnified and blurred.

I'll give SheetImage a whole-number scale, defaulting to 1, so PNG export and the clipboard stay unchanged. I clamp it to at least 1. The image dimensions get multiplied by it, and the scale is passed into QtCanvas so drawing happens at that device scale. QtCanvas probably needs a constructor that accepts the scale, which I still have to check. I use whole numbers so the canvas rules line up on device pixels.

Printing through QPainter straight onto the printer would be sharper still. I avoid it because DrawSheet already targets our Canvas abstraction, and rendering through the same image path keeps print identical to what is on screen. PrintSheet will use a fixed scale of 4, and the header comments describe both behaviours.

A test should check that SheetImage(sheet, 4) is exactly four times the size of the scale-1 image, and that a scale of 0 or less behaves like 1.